Several drawing test suites repeat the same steps to write bytes to a scratch file and to print a sheet to a PDF in a temporary directory. They open a QFile, check that it opened, call writePdfPage, report the error reason and return the path. The copies have already drifted apart: some close the file and some don't, some assert and some only expect. Tests should get that path from one shared place that behaves the same way everywhere.

In this fixture test, `printed` opens a QFile next to the sheet's name, checks the open with EXPECT_TRUE, calls `writePdfPage` with a "fixture" title and the paper, orientation and scale, and streams `why` into the failure message. It then returns the file name without closing the file, so the QFile's destructor does the flush. In `TextBeforeR2007IsReadInItsCodePage` the damaged DXF is written inline with ASSERT_TRUE on the open, an explicit write and a close. Other suites do the same thing with small differences. One adds `out.close()` before running pdftotext, and another uses ASSERT rather than EXPECT.

I'm moving this into the shared test host next to `renderFirstPage`. The new header `host/sheet_files.h` provides `orvanta::testing::writeFile` and `printSheet`, and each returns the path. Keeping the helpers in a per-fixture base class would only work inside one suite. Each call site keeps its own path, title and `PageSetup`, so the output stays the same. The helpers must close the file before returning, because the PDF is read straight afterwards by pdftotext or the renderer. They must also report the open or write failure together with `why`. One difference to watch: the broken-DXF test currently stops at the failed open with ASSERT, while the helper probably only records the failure and still returns the path. The existing assertions on `loadDrawing` and the rendered pixels should catch any regression, since the returned path has to stay exactly what the old QFile reported.